The goods bench, and its kucun and rukudan siblings, each set up their own offscreen program run by hand. Each one builds its own QApplication, temporary folder, database copy, prepareApplication call and message/modal scripts. rukudan also carries its own makehistory fallback. These copies drift apart; for example, the copy timing is not printed everywhere. The benches should all start through the one shared whole-program run, with the same copying, syncing and answered dialogs, and behave the same way.

Today bench_goods sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls bench::copyShop into a local QTemporaryDir. It then calls prepareApplication and declares its own Msg::Script and Modal::Script after createForms. benchsupport.h already has ShopRun, which does the offscreen setup, the QApplication, prepareApplication and the copy into the program folder, and owns the answering scripts. So I make the bench start from a ShopRun. It returns 2 when the path is empty, which copyShop used to do with std::exit(2). It binds messages to run.messages so the later code is unchanged, and hands run.path to Bare.

One thing ShopRun lacks is the page sync that copyShop did so the first timed commit is not penalised. I move that sync into ShopRun after a successful copy. Once no bench calls copyShop, I delete it. The xls workbook was written into dir.path(), so ShopRun needs a folder() accessor returning its temporary directory. rukudan also needs a makehistory path when it gets no argument. I give ShopRun optional make arguments, and it checks exitStatus as well as exitCode. That path prints its own "made the database" line instead of the old report call.

The now-unused includes go: QApplication, QFile, QProcess and QTemporaryDir; QDir stays for the workbook path. A check should confirm that each bench still runs on a given shop.db, returns 2 on a bad path, finds cards.xls in the run folder, and that rukudan still makes a database when given none.